When a pushable image widget's state images are loaded, the loader already holds fresh references to the image and its hit mask. Today the widget clones both and the loader then releases its originals, which is wasted work for every state image. The widget should be able to take those references over directly, with the same end result as before.

Right now CPushableImageWidgetGraphics only offers SetNormalImage and SetAlphaImage. Both take a const reference and a mask pointer and pass them to m_Drawer.catalog, and the catalog clones each one. LoadStateImage wraps the loader's pointers in const unique_ptrs, calls SetAlphaImage or SetPlainImage, and the wrappers then release the originals. So every installed state image costs one clone and one release per object. The catalog is gaining adopting setters that accept unique_ptrs. I'll forward to them from the widget graphics: two thin methods that std::move the pointers straight through, plus the IBitmap and IImage includes and <utility>.

In the loader, InstallImage detects these methods with expression SFINAE (the int and long overloads), so image sets that lack them keep the old clone path. That avoids touching every ImageSet type. A null mask is allowed. The catalog also handles an invalid index or a null image by releasing what it was given, so the widget needs no checks of its own. The catalog test should pin down the reference counts. Adopting must add no clone, and rejected calls must leave the counts unchanged.